The step counts the run command prints when it stops or when a watch fires do not agree with each other or with the program. On sous_programme.s, the STAA $30 is the 9th instruction, yet its write watch reports steps=7, while a break on [$30] != $ff reports steps=8. Every stop, whether by until, condition or watch, should report the number of instructions executed up to and including the one that caused it. Watches on a two-byte range should report each byte's access at the step of its instruction. Users rely on these numbers to replay and compare runs.

The old expectations show the mismatch. The program runs LDS (probably), LDAA, JSR ajoute as step 3, then ADDA and RTS as 4 and 5, the second JSR as 6, then ADDA 7, RTS 8 and STAA 9. Yet `--until ajoute:2` stops with steps=5, one short of the JSR at 6 that causes the arrival. The A == 11 condition reports 6 instead of 7, and the [$30] conditions report 8 instead of 9. The watch lines are off differently. The write to $30 shows 7, the read of $ff by the second RTS shows 7 instead of 8, and the first RTS read shows 5, which happens to be right. So stop lines and watch lines are counted at different moments, and neither gives the 1-based index of the instruction.

I want one definition. Steps means the instructions completed when the event is recorded, and the instruction doing the access counts. The counter probably has to be bumped, or read, at the same moment for both the stop check and the watch hooks, instead of one path seeing the pre-increment value. I still need to look at where the watch callbacks get their step number compared with the main loop. Simply adding a constant to the printed value would not work, because the watch offsets are not uniform.

The old rw case hid most of the stack traffic. It watched only $fe with valeur != avant, so it showed a single write at step 3 and two reads. It never showed that the second JSR rewrites the low byte. I am splitting it into two cases. One watches all accesses to $ff, which should give write ff -> 08 at 3, read 08 at 5, write 08 -> 0b at 6 and read 0b at 8. The other watches writes to $fe-$ff with valeur != avant. It should report both bytes of the first JSR at step 3 and only the changed low byte at step 6, because the unchanged $fe = b6 write stays filtered.

The edge cases are JSR pushing two bytes within one instruction, where both lines must carry the same step, and `ajoute:3`, which never arrives and still ends on stop=loop. The header comment should also say that STAA is the 9th instruction, so the numbers can be checked by hand.